The data-loading code does not follow one formatting style. Some statements run past the line-length limit, and long brace-initialisers are wrapped by hand in a way the project's formatter would redo. The file should match the formatter's output so that the formatter leaves it alone, reviews show only real changes, and style stays the same across the tools.

In loadNetwork, the Station aggregate for each stations.tsv row is built with a brace-initialiser that I wrapped by hand across two lines. The airports push_back puts its whole brace list on one line, and that line runs past the column limit. The formatter would rewrite both. It aligns the Station initialiser's elements into columns, and it moves the airport initialiser onto its own continuation line after push_back(. Other tool sources are being brought into the same style, with opening braces on their own line and if-bodies on a new line, so this file should go through the same pass.

I am only reflowing whitespace. Element order, the short-row check that requires 7 columns, and the airport index range check all stay as they are, so loading behaviour cannot change. I won't restructure anything, for example by pulling out named locals, because that would go beyond formatting. The only useful test is that the formatter's dry run on this file reports nothing to change. The existing loading checks should still pass unchanged.